The test-support fault-injection helpers live in a namespace named `larkvault::testing`. Inside `larkvault`, that name probably shadows googletest's top-level `::testing`, so test code has to fully qualify gtest names. Move these helpers to `larkvault::test` so both namespaces can be used plainly. Behaviour must not change.

This file holds the test-side fault-injection state (ClearIoFault, CloseError, ForgetIfGone, RefusesKernelCopy, plus the Next/Transfer helpers) in `larkvault::testing`. It also defines extern "C" overrides of `close` and `copy_file_range`. Those overrides look up the real function through `Next` and reach back into the namespace to decide whether to fail: `close` applies a pending error after a successful close, and `copy_file_range` sets EXDEV when a kernel copy is refused. The problem is the name itself. Any code inside `namespace larkvault` that writes `testing::Foo` will probably resolve to our namespace rather than googletest's `::testing`. That makes matchers and fixtures awkward or ambiguous.

I am renaming the namespace to `larkvault::test` rather than writing `::testing::` everywhere in callers, because the clash would keep coming back. The change is purely mechanical. That covers the namespace opening and closing, the using-declarations for Next, Transfer, TransferBetween and TransferVectors, and every qualified call inside the extern "C" overrides. The matching header and every test that names these helpers still need the same rename. Otherwise linking fails on the old mangled names. The existing fault-injection tests should pass unchanged, including the close-error case and the EXDEV refusal path, which shows no behaviour moved.